The snap-to-grid tests keep their own private fake tile and point type, separate from the fakes the other game-window tests use. The game logic now lives in its own namespace and its templates spell out what a tile and a form must provide. So these tests should exercise the snap on a tile that belongs to the same shared fake form the other tests use, to keep one fake honest against those requirements. The hand-written try/catch blocks that check which run-time error comes out should also give way to a shorter shared check, with every current expectation kept.

Right now the test file defines everything it needs in an anonymous namespace. There is a Point of two Singles with its own stream operator, and a FakeTile that records each Move, counts Left and Top reads, notes whether a width or height was ever passed, and can raise MethodFailed on a chosen Left read or InvalidPropertyValue on any Move. Every case builds a bare FakeTile from a start point and calls SnapTileToGrid directly. The two error cases each wrap the call in a try block, FAIL if nothing is thrown, and compare the caught RuntimeError's Number.

The production side is moving into namespace lumavik, and its templates are gaining concepts such as DraggableTile built on SnappableTile. A private fake in one test file can quietly drift from what those concepts ask for, while the drag and restore tests use a fake form whose tiles come from Array lookups. I want one fake tile shape, shared through FakeForm.h in gamewindowtest, so that anything snapping accepts is exactly what the other tests drive. That means dropping the local Point and FakeTile and pulling FakeForm, FakeTile and Point from there, plus lumavik::SnapTileToGrid. The local Single alias and the optional include go, since nothing here needs them once the fake moves out.

I could keep building a FakeTile on its own from the shared header, but a tile taken from a form matches how DragTile reaches one. So I add a small PlaceTile helper that takes the tile at "Pic1" index 0 from the form, sets its position to the case's start, and returns a reference. The other tiles just sit in the tray. Each test then makes a FakeForm on the stack and works through that reference. The form must outlive the reference, and it does, because both live in the same test body.

For the error cases, the try, FAIL and catch pattern repeats, and testsupport::RaisedError from tests/support gives the same check in one expression: run the lambda and yield the error number it raised. I compare that with InvalidPropertyValue for the failing Move and MethodFailed for the failing Left read. I should confirm how RaisedError reports a lambda that raises nothing, so a missing error still fails the test instead of comparing against some default that happens to match.

This only holds if the shared FakeTile keeps every field these tests read: position, moves, leftReads, topReads, sizeGiven, failLeftAtRead and failMove, with the same meaning. Above all, failLeftAtRead must fire on the read whose zero-based index equals it, as the local one did. I need to check that FakeForm.h offers At(array, index) returning a FakeTile&, and that Point still compares and prints, since EXPECT_EQ on the moves vectors needs operator== and output for failure messages. The ostream and vector includes stay for that reason.

The expectations themselves should not move. At radius 20 only tiles nearer than the radius are moved and no size is ever passed. The radius table still chains only above the pitch, with the negative radius producing no moves. When Move fails, exactly one Left read happens and the position stays at (205,125). When the fourth Left read fails, the single move to (200,120) has already happened, with four Left reads and three Top reads counted. Those now pin the shared fake as well as the snap.